The frequency clamp that sets where a band or cut is designed (20 Hz up to 0.49 of the sample rate) is written out separately in the engine, in the ideal and reference chains, and in the test helpers. If these copies drift apart, the references stop testing what the engine really does. All of them should share one definition, so the engine and its references can never disagree on the clamped frequency.

Right now IdealChain has its own private limit, which calls juce::jlimit (20.0, 0.49 * sampleRate, frequency). ReferenceChain has an identical member, and the test file has a free limitFrequency that does the same. EqEngine has a private member, limitFrequency (float), that does the same clamp with its own comparison and takes a float. These give the same results today, but nothing makes them stay the same, and the references exist to check the engine. I plan to turn EqEngine's version into a public static limitFrequency (double frequency, double rate), so it no longer relies on the instance's sample rate or on a float argument, and then delete the three copies. The engine's own call sites pass sampleRate. IdealChain calls it in cut and in the band loop of process. ReferenceChain calls it for both cuts and in addBell. The test helpers call it too.

Edge cases: values below 20 Hz go to 20.0, and values above 0.49 × rate go to the upper bound. Taking double instead of float changes nothing for the float inputs that exist now. A test should pin down both bounds, including a corner set above Nyquist at a low sample rate.